The "Configurações" page lays out its eight channel blocks in two columns of four, with the campaign-creation panel beside them. That layout is cramped and hard to scan across channels. Settings should show one row per channel under shared column captions, with the campaign-creation panel below the rows so it gets the room left over. "Mensagens" keeps its two-column layout.

Today ChannelBlocks takes only the context and the page and always builds the same scrolling two-by-four grid, so both pages share one arrangement. Settings is tabular by nature: rings, outside-line digits, carrier, attempts, campaign, the three periods and the dates repeat for every channel. A single row per channel under one set of captions reads far better than eight boxes that each label their own fields. I'll give the constructor a column count and an optional heading widget, so Messages can pass two columns and Settings one column plus the row of captions from ChannelDialingBlock::heading(). That is simpler than forking the template. The area() comment should no longer promise scrolling, and the header comment should say the panel goes below.

ChannelDialingBlock needs to lay out as a single row whose widths match the captions. Campaign name takes whatever width is left over. The heading's captions must not break the accessible-name checks. Tests should count blocks by type rather than QGroupBox, since the heading may add widgets. They should also pin that the campaign panel is parented to the settings page, sits below block 8, and gets real height when the window is of ordinary size.